The tests and sources are laid out inconsistently. Functions and TEST bodies put their opening brace on a line of its own, while loops and other blocks keep it on the same line. Long calls are wrapped by hand in different ways, and trailing comments have uneven spacing. Every edit therefore invites reflow noise in review. I want one mechanical layout applied across the project, including these zip and unzip command-line tests and the related parser and job files. Behaviour, test names and expectations must not change. Later diffs should then show only real edits.

Today the argument-parsing tests for the zip and unzip commands use two brace styles in the same file. Helpers like ParseZip, ZipProblem and ParseUnzip, and every TEST, open their body on the next line. The for loops and lambdas inside them keep the brace on the same line. Wrapping is also done by hand. The long ParseZip call in CallerWordsAsTheBuilderSendsThem breaks its initializer list partway through, with the continuation aligned under the list's first element. Other files show the same drift: trailing comments padded to arbitrary columns, and a FailJob call in the delete job running past the width the rest of the code keeps to. None of this is a bug. The cost is that every hand edit shifts whitespace, and reviewers have to filter it out.

The cause is that nothing enforces a layout, so each author wraps as they see fit. Re-wrapping these few spots by hand would fix today's state but not stop the drift. I would rather let a formatter decide: attach function and TEST braces to their signature, apply one column limit, and give trailing comments a minimum two-space gap. Then running it again on any file yields no change. I am taking the formatter's choices as they come rather than tuning each case, because a rule that needs exceptions defeats the purpose.

Some results look odd but follow from the rules. The calls to ParseUnzipArguments in UsageErrorsNameTheWrongWord pass a lambda in the middle of the argument list. The formatter breaks after the opening parenthesis and moves all arguments to the next line, even though the original one-liner was not obviously too long. I accept that; forcing a different shape would mean disabling formatting locally. The reverse also happens. In the Parse helper of the command-line settings tests, the ParseCommandLine call is joined onto fewer lines, while the function's own parameter list is split one per line. In the list-file tests, a long lambda body moves onto its own line.

Comment alignment needs a check. In the extension-rule cases and the UTF-8 validity checks, the trailing comments realign to a common column with at least two spaces before the slashes. The text of each comment must stay exactly as it was, because those comments explain the expected values. The same applies to string literals containing escaped bytes such as "\xe9" or "\xf4\x90\x80\x80": a formatter must never split or rejoin them in a way that changes their bytes. Keeping each literal whole on its line avoids that risk.

Nothing outside layout should change. Test names, arguments, expected enums and messages stay identical. The brace groups, "-sPass Word", "@/t/ziptmp1.tmp" and the rest are the same tokens, only moved between lines. The other files in the project probably need the same pass so the style is uniform. I will check that every source and test file goes through it, not only the ones I happen to touch.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes with the same set of tests, and that a second formatting run leaves every file unchanged. If the project has a format check in its build or review steps, that is where the second guarantee should live, so drift is caught rather than reintroduced.